When a site answers with a status reason that holds control characters, `rvx check` and the other reports print it straight to the terminal. The terminal then acts on it: the title changes, the screen clears, text turns around. Site-supplied text should instead appear as visible escapes.

Today `CheckText` formats `r.URL`, the `OutcomeText` (which carries the site's reason phrase), `d.finalUrl` and the certificate issuer into the output as they are. `HostFaultText`, `fail` and the sites table do the same. So ESC, BEL, C1 codes and bidi overrides reach the terminal and it acts on them. I want one `TerminalSafe` helper that turns such characters into visible escapes rather than dropping them, so the reader still sees what the site sent. Backslashes get doubled, C1 and bidi characters become `\u{…}`, and invalid bytes become `\xNN`. The outcome has to be escaped before our own colour codes wrap it, so those codes still work. Separately, stored status text is capped without cutting a multi-byte character.

The check test should ask a local site for a 404 whose reason holds an OSC title, a clear-screen and U+202E. It should expect exit 1 and no raw ESC, BEL or U+202E in the output. It should also pin down the exact escaped line ending in "(failed)".